Every app that turns on logging has to spell out a log folder and a file name itself, even though the application's identifier and product name already give the obvious choices. Leaving these settings empty should fall back to the application's standard log folder and to "<product name>.log".

Right now LogSettings holds a folder and a file_name with no defaults. LogFacility only has a const settings() accessor, and start() uses whatever values it was given. If an app leaves them empty, it gets a log in an empty path, so each caller has to build the folder and name by hand. The builder already has the identity in hand after gtk_init_check: identifier and product_name. So the builder is the natural place to fill in the gaps, just before it calls logging_->start(). Resolving the defaults inside LogFacility would drag identity knowledge into it.

For that I need a mutable settings() overload on LogFacility. The builder fills folder from default_log_folder(identifier) and file_name from product_name + ".log", and only when each one is empty. An explicit value always wins, and each field gets its default on its own. The comments on the struct should say what an empty value means. A test should pin the two defaults and check that a value the app set is kept.